When a crop holds small, thin text at a high scale with lots of page around it, the colour-contrast measurement fails to find the text's colour. The ink strokes cover only a tiny share of the scan, and antialiasing splits them across several shades. The helper then drops the ink as too rare, and it reports nothing useful, or it reports a blend instead of the real ink. Small text is exactly where contrast matters most. Such crops should report a single pair: the true ink colour against the page background.

Today measure() records runs of colour along scan lines. It keeps only colours whose total run length is at least leastShare of the whole, then strips blends with removingBlends. With a mostly white crop and thin dark strokes, only white clears that bar. The ink may hold a fortieth of the runs, and its share is split further when some strokes come out as a lighter blend. So common ends up with the background alone.

My fix: when exactly one colour survives and it is an edge colour, I treat it as the background. I then judge the other colours by their share of the remaining run length, not of the total. Lowering leastShare globally would be simpler, but it would let noise in for every crop. I also require each candidate to appear in several separate runs, leastStrokes, which I set to 3, counted from its colorStreams_ bucket. A colour seen in one or two runs is probably a chance blend at a stroke edge, not ink. removingBlends still runs afterward, so the lighter blend can still be folded away.

There is a catch in trusting edges. Glyphs that touch the crop's sides put the ink colour at the ends of scan lines, which would make the ink look like background. So I filter edges first, in backgroundsAmong. It keeps only the edge colours that hold at least leastShare of the pixels in the top and bottom rows. If the bitmap is shorter than two rows, or nothing passes, it returns the edges unchanged. This filter runs before the two-colour shortcut too, so buildPairs always gets the filtered list. The header needs the new declaration and constant. The test builds a 2x thin-text crop and lightens every other stroke. It asserts exactly one contrast pair, with colorA equal to the 0x30 grey.